When a numeric keyword such as POINTS_TABULAR is missing from a DIFFEQ input file, READKEYS reports that the keyword is not found and the whole run then ends with return code 1. A single absent line is enough to lose the computation. The program should instead keep going. READKEYS should still print its "not found" message, but the run should use the value that DIFFEQ's panel offers for that keyword. The result should be exactly the same as if that value had been written in the file, and the run should succeed.

Right now readReal calls READKEYS through firstValue, and when irc is nonzero it calls EXITRC(2). The existing Run test expects that: with POINTS_TABULAR emptied, it asks for a return code of 1 and the READKEYS message. readInteger has no missing-keyword branch of its own and hands the outcome to the option check. The cause is that a missing numeric keyword is treated as fatal and not as an absent value.

The fix has each reader take a default and return it when READKEYS reports a missing keyword. The defaults match DIFFEQ's panel, which is the example input file: TRIGHT 10.0, INTEGRATION_ORDER 20, POINTS_TABULAR 101, BESSEL_POINTER 0, LEGENDRE_DEGREE 7, ERROR_T0 0 and ERROR_Q 10. One alternative is a single built-in fallback such as zero, but that would quietly change results. Another is to keep exiting, which loses the whole computation over one absent line. Taking the panel values means an omitted line behaves the same as the panel's own choice. This changes the signatures of readInteger and readReal, so every call in RDDFQR has to supply its default, and I'll note the defaults in a comment on RDDFQR. While I'm in readReal I'll replace the local parseReal with the shared freeReal helper. That helper probably accepts the same syntax, but I need to check that the BadOptionValues messages for things like " 1.0.0 " still come out the same.

For the tests, the old case that expected exit 1 for a missing POINTS_TABULAR goes away. The new test loops over each keyword together with a problem type that actually reads it: COS for the first three, BESSEL, LEGENDRE, and ERROR_COLL for ERROR_T0 and ERROR_Q. It first runs with the panel value written out and records the result, which must not be empty. It then blanks the keyword and checks three things: the run returns 0, the READKEYS "not found" message is present, and the result is identical to the first run.